Converting a song that carries a cover picture, such as an MP3 with an attached picture, goes wrong. The picture lasts only a moment instead of covering the whole song. Muxers refuse an attached picture that is encoded again. DV and AVI outputs can lose sound, because they interleave or measure by the picture. The cover should become ordinary pictures that run for the full length of the sound.

This file builds the test fixtures from ffmpeg recipes. No recipe yields a file with an attached picture, so the cover case has nothing to test against. I'm adding "cover.mp3": 2 s of 44.1 kHz sine plus a single 160x120 mjpeg frame. It gets `-disposition:v attached_pic` and ID3v2.3, which matches how songs usually carry artwork. I'm using one frame from testsrc2 at rate 1 rather than a still image file, so the fixture stays self-contained like the others. The fixture list's comment needs a matching line.

The transcoder has to change as well. When the stream is re-encoded, it should drop the attached-picture and timed-thumbnail dispositions. It should ignore the cover's r_frame_rate, because that reflects the stream's clock rather than a picture rate. It should also extend the cover's video as audio from the same input decodes. The test converts to mp4, avi and dv. It should check that the duration and the decoded sound are about 2 s, and that mp4 and avi hold at least 48 video packets.